The service frames window sometimes reads a file wrongly. If the file has a comment or other non-element content between the frame rows, the frames after it land in the wrong slots or are reported as defaulted. Its notes about problems reading the file are also worded and chosen differently from the tables and the J1939 frame list. All three should read rows the same way and report problems the same way.

Today loadServiceFrames finds its root with xml.doc->child(set.rootName), takes first_child(), and steps with next_sibling() once per frame slot. Every kind of child node is treated as a row. A comment or processing instruction between frames reaches readFrame as a row, fails to read, and pushes each later frame one slot along. The window's note on a file that is not well-formed comes from xml.notWellFormed, and the wording is built by hand. The table loader and loadJ1939Frames are moving to loading with XmlTexts::Normalised and XmlLayout::Table, collecting rows through rowElements, and wording notes through readingNote. I follow the same pattern rather than filter node types here. Frames then read and report exactly as the tables do.

I collect the rows once, and only when the file loads and xml.root() carries set.rootName, in the same way tableRoot now checks the name. Otherwise the list stays empty and every slot is defaulted. Slot k takes rows[k] if there is one, and an empty node otherwise, so a short file defaults the rest. Rows past kServiceFrames are ignored. readingNote presumably returns an empty string when there is nothing to say, which keeps the defaulted-list joining correct. Tests should cover a comment between the first two frames with both still read, a wrong root name defaulting all slots, and the not-well-formed note still ending with the window's wording.